The selection screen's footer shows a descriptive sentence for each stage and tournament, such as "Race down the mountain against the clock." The main menu's career and tournament screens instead show the item's title in that spot: "Stage 1: Downhill" for a stage, or the tournament's name. The two screens therefore disagree, and every language carries extra sentences that need translating. The footer on the selection screen should show the same titles as the main menu, in all five languages: numbered stage titles for stages and the tournament names for tournaments.

ScreenTexts holds, per language, the logo lines, the selection title, the stage button names, the stage footers, the tournament button names and the tournament footers. MenuScreenTexts registers them with AddNumbered. Stage names go under SampleTexts::STAGE_NAME_FIRST and stage footers under SelectionLogic::STAGE_TEXTS. Tournament names go under SampleTexts::TOURNAMENT_NAME_FIRST and tournament footers under SelectionLogic::TOURNAMENT_TEXTS. The footer entries are currently descriptive sentences, one per stage and tournament, in English, German, French, Spanish and Italian.

The mismatch comes from the data, not the logic. The footer ids are fed from a separate set of descriptions instead of the titles the menu uses. The fix stays inside this table. For stages, I replace each language's stageFooters with the numbered title that combines the stage number and the stage name: "Stage 1: Downhill", "Etappe 1: Abfahrt", "Étape 1 : descente", "Etapa 1: descenso" and "Tappa 1: discesa libera".

I follow each language's conventions. French keeps a space before the colon and lowercases the event after it, and Spanish and Italian also lowercase. The non-ASCII bytes stay as hex escapes like the rest of the table, such as \xC9 for É and \xE0 for à. Where a hex escape would otherwise swallow a following hex letter, I split the string literal, as the existing tournament names already do.

For tournaments the footer text equals the button name. Keeping a second, identical array would invite drift, so I drop tournamentFooters from ScreenTexts. MenuScreenTexts then registers screen.tournaments under both TOURNAMENT_NAME_FIRST and TOURNAMENT_TEXTS. I could generate the stage titles at runtime by formatting "Stage %d: " with the name. I keep literal strings instead, because the prefix word, the spacing around the colon and the lowercasing all vary by language. A per-language format would end up as another table anyway, and literals keep all translations readable in one place. The struct comment also needs rewording: the footer now carries the same titles the career and tournament screens show, not descriptions.

Some edge cases need checking. Removing a member from an aggregate-initialised constexpr array means every language entry must drop exactly one brace group. Otherwise the stage titles would silently shift into the wrong field, or the build would fail on too many initialisers. Whether the main menu's career and tournament screens read these same texts, or have their own copies that should now be shared, still needs a look. If they keep their own strings, the two could drift apart again. Any other reader of tournamentFooters would also break, so I'll search the project for it.

A test should load MenuScreenTexts for each language and check a few things. The text at SelectionLogic::TOURNAMENT_TEXTS + i should equal the one at SampleTexts::TOURNAMENT_NAME_FIRST + i. The stage footer at STAGE_TEXTS + i should hold the stage's number and should end with, or case-insensitively contain, the stage name at STAGE_NAME_FIRST + i. No footer should be empty, and the total entry count per language should stay unchanged. If the main menu's screens expose their texts, a check that the selection footer matches them would pin the intended consistency directly.